ExecStatement and OpenAndCount in TdmDataModule each carry their own copy of the same bookkeeping. It records the row count and clears the last error on success, and on failure it sets the count to -1 and keeps the engine's message. Keeping two copies in step is error-prone: a change to how outcomes are recorded has to be made twice. Both methods should record their outcome through one shared path and behave exactly as they do today.

Right now ExecStatement wraps m_db->execute in a try block. OpenAndCount wraps m_db->open followed by rowCount in another. Both cast the result to int into m_lastCount and clear m_lastError, returning true. On a std::exception both set m_lastCount to -1 and store qs(e.what()) in m_lastError, returning false. The only thing that differs is the expression that produces the count. That makes a small template in the file's anonymous helpers the natural fit. It takes references to the count and error fields plus a callable that does the work, so each method collapses to a single return.

I prefer a free template taking the two fields by reference over a private member function. It sits beside the other local helpers, such as isPlainIdentifier and selectWhereEquals, and needs no header change. A callable also keeps the open-then-rowCount pair inside the try, so a throw from either step is still caught. In OpenAndCount the query object is now a temporary that dies at the end of the lambda's expression instead of at the end of the try block. That should make no difference, but it is worth a look. Tests should pin both paths for each method: success gives the expected count and an empty error, and a failing statement gives -1 plus the engine's message with a false return.